Comparing a field of self with a text using = or != should compare the field's text, and give the same answer whether a method runs compiled or interpreted, and whatever value was last written to the field. Today the compiled path may read the whole field object for such comparisons. Scripts must not behave differently under the two run modes.

In the compiled runner, a name whose local slot is unset is looked up through unsetLocal and lookUp. For an operand of jumpOnEquality, readField then either copies the whole field object or, when the AsNumber flag is set, only its float. Neither choice is the field's text. An object compares with a text by its text, so reading it as an object probably works only by way of that rule. I want this path to read the text directly, and to match the interpreter for sure. I plan to replace the bool with a three-way Reading (Object, Number, Text). A readCompared helper picks Text only when the operand is an unset local and the other operand is a string constant. Every other case keeps its current read, so arithmetic and plain reads do not change.

The test has to run both modes and cover several cases. The text can be on either side of the operator, and != must work too. "2" must not equal "2.0", which shows the compare is by text and not by number. A field assigned 1.5 must compare as "1.500000", and one assigned 7 inside an if must compare as "7". A stale compare result saved before a reassignment must stay put. A missing field must still give its "not found" error.